The simulator sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments use different spacing. Comment columns in the constant and settings blocks are padded unevenly. Long expressions wrap in different ways. This makes every small edit noisy to review, because editors and the formatter keep reflowing nearby lines. I want the thermal model, its settings header, the tests and the catalogue code brought into one consistent formatter style. The program's behaviour and the numeric results must not change at all.

Right now the thermal model mixes several hand-formatting habits. Helpers that live outside a class body, such as `factor`, `temperatureControlled`, `maxDeviceTemperature`, `inputVoltage` and `mediumSupply`, are written as one-line bodies. Most other member functions use the brace-on-its-own-line form. Trailing comments are separated by three spaces in some places and two in others. The constexpr plant constants are aligned to a column wider than the longest declaration needs. Long sums such as `stage` and the seed mix in `noise` wrap before a leading `+`. The ternary in the resistor branch of `drive` is broken after the `?` operand. None of this is wrong, but a formatter run over any touched region rewrites all of it. That buries the real change.

I will not fix these by hand. I will run the formatter over the whole simulator tree and accept its output as the reference. Hand-tidying would drift again. Tuning the formatter configuration to preserve every existing quirk would be arbitrary. The tool wants certain layouts, and I will take them. Out-of-class one-liners get expanded into full bodies. Trailing comments get at least two spaces. Aligned comment blocks shrink to the longest code line in each block. Long expressions break after the `=` and then stay on one continuation line when they fit within the column limit.

Some results look less tidy than the hand layout. The `drive` ternary now sits on one long continuation line, and the comment columns in the settings header split into smaller aligned groups. I accept that for consistency. Other things stay as they are. The `controlPeriodSteps` switch keeps each `case` label with its return on a single line, only with tighter comment spacing. In the test rig, `writeF` stays inline inside the struct while `writeI` gets expanded because it no longer fits. Short lambdas stay inline. So the rule is probably "inline only when it fits and it is inside a class", not "always expand".

The main thing to get right is that nothing changes in meaning. The rewrapped arithmetic keeps its operands in the same order. `stage` is still the first channel's `|U·I|` plus the second's. The `noise` seed mix still adds the three products left to right. So floating-point and integer results are identical. The comment text itself must not change, only its spacing. The non-ASCII characters in comments, like Ω and °C, must survive untouched. I also need to confirm that the brace placement after `if (error_ && ...)` and the `clearError()` comment keep the control flow exactly as it is.

This has to cover every related file in the same pass. That means the settings header with `ObjectMeasurementSettings`, `SinkMeasurementSettings` and `ChannelSettings`, the thermal tests, and the catalogue code where `byUnit` returns each range on its own line after the `if`. Otherwise the tree keeps mixed styles, and the next edit reintroduces the churn. I should check whether other sources in the project already follow this style or also need the run.

For testing, the existing simulator tests should pass unchanged with the same tolerances. That includes settling at the target within 0.05, the overshoot bound and the drift-to-ambient checks, since their logic is untouched apart from comment spacing. Beyond that, what is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A CI format check would probably guard against regressions better than any unit test here.